Saving a book as EPUB copies the entire working folder into a scratch publication folder and then zips from that copy. Every chapter, image and stylesheet gets written to disk twice on each save. That is slow for large books and wastes disk space. A single unreadable entry, such as a dangling link, also fails the whole save even though the container never includes it. The save should read the book's files where they already are. Only the files the container itself needs in a different form should be written separately: the mimetype file and a package document with its empty guide removed.

Today `CreatePublication` checks that the folder exists and then calls `CopyFolderContents` from the main working folder into the publication folder. `DropEmptyGuide` then rewrites the copy's package document without the `<guide>` when it has no references. `ZipFilesToEpub` takes a root and packs `root + "/" + name` for every entry. So every file is read, written and read again. Entries that `ListEntryNames` never returns still have to copy cleanly, which is why a dangling symlink in the working folder fails the save.

The copy exists only so the archive can be built from one root. I would rather tell the zip step, per entry, where the bytes come from. `CreatePublication` clears a `std::set<wxString>` of entries it wrote. `DropEmptyGuide` inserts the package document's relative path only after a successful write. `EntrySourcePath` picks the publication folder for `MimetypeFileName` or a recorded entry, and the main folder otherwise. Special-casing the package document name in the zip step would also work. But the set keeps the rule "whatever was actually written there" and does not tie the zip step to which files happen to be rewritten. When the guide is not empty, nothing is recorded, so the package document is read from the working folder as is.

`DropEmptyGuide` can no longer rely on the copy having created `OEBPS/` or whatever folder holds the OPF. It must call `Platform::MakeFolderPath` on the parent before `WriteUtf8TextFile`, and it loses its `const`. The set must be cleared on each `CreatePublication` so a second export on the same object doesn't pick up stale names. Once `CopyFolderContents` has no callers, I will remove it along with its test. The header comments on the class, `CreatePublication` and `ZipFilesToEpub` need updating. The zip parameter becomes `publicationFolder`.

In the progress-log test, `mimetype` and `OEBPS/content.opf` should now come from the publication folder. `container.xml`, the image, the chapter and `toc.ncx` should be read from the working path. The failure case about a working folder that cannot be copied no longer applies, so it goes. The remaining failure cases should still leave the existing target untouched.